Each knob repaint draws two cached images, the dark frame and then the lit frame at the lit opacity, and each takes its own slot in the frame cache. The knob should paint each frame as one plain pixel copy, so painting costs less and the cache holds twice as many frames.

Right now `paint` loops over dark and lit. For each it fetches `getFrameImage (index, lit, px)`, sets the graphics opacity and draws. So every frame costs two draws, one of them a blend. Each (index, lit, px) also fills its own cache entry, which halves what `maxFrameImages` covers. I will have `placeFrame (index, px)` decode both blobs from `kit.darkFrames` and `kit.litFrames`. It draws the dark image, then the lit one at `litOpacity`, into the single resampled image. Then `getFrameImage` drops its `lit` argument.

Because the lit opacity is now baked into the cached images, `setLitOpacity` has to clear `frameList` and `frameIndex` whenever the opacity changes. At opacity zero I skip decoding the lit frame. A frame is empty only if both images are invalid. The cache tests need reworking to use distinct indices in place of the lit flag, and the out-of-range index checks should still return an invalid image. A test that changing the opacity gives a fresh image would be worth adding.